When a page being checked answers "101 Switching Protocols", the check should not hang on the connection the server keeps open for another protocol. That page should count as not found, with "101" as its reason, and the pages after it should still be asked and answered within their time limits.

A 101 answer has no body to read, and the server keeps the socket open afterwards. A checker that treats it as an interim status, or that waits for a body, probably ties up one of its request slots until the timeout runs out. The existing test already shows that at most six requests are under way at once, so a held connection also delays the pages queued behind it. I want the check to take 101 as a final answer: record "101" as the reason and free the slot straight away, not wait out `requestTimeoutMs`. I still need to look at how PageCheck reads status codes and ends replies to find where 101 slips through.

To test this, the loopback server needs a way to answer 101 and then hold the socket open. So `answer` returns the bytes together with a flag saying whether to close the connection afterwards. The test serves one 101 page and then eight found pages, which is more than the six slots, with a 2000 ms timeout. It expects "101" first and "found" for all eight after it, which shows the 101 page holds no slot and nothing behind it times out.